The separator insertion dialog and the way the separator data is reached are locked inside the directory editor. Other parts of the main program, such as a file panel that should also be able to insert a file separator, cannot open the same dialog or reach the same stored separator data. The wanted outcome is that the main program can offer separator insertion outside the directory editor, with the same dialog, the same remembered choice and the same "directory full" message.

Here, `separator_store` builds an `editors::SeparatorStore` from three spans into `program.block`, at `loader::kSeparatorDefinitions`, `kStoredMessages` and `kSeparatorGroups` with their sizes. It sits in the anonymous namespace, so only this file can use it. On the editor side, the " Insert Separator " dialog is being split into `choose_separator`, which takes a `ui::Ui` and a store and returns the chosen name bytes, or an empty vector on Esc or when the custom separator is undefined, and `directory_full_box`. That makes the dialog callable from any code that has a store, but code outside this file still cannot get the store from the program block.

So I move `separator_store` out of the anonymous namespace and leave its body as it is. I do this instead of copying the span construction elsewhere, because the offsets and sizes should stay in one place. A declaration still has to go into the matching header, and I'll check that the name clashes with nothing else at namespace scope. A test should check that a store obtained from the program sees the same bytes the directory editor uses. For example, a custom separator edited through `choose_separator` should persist in the block.